The end-to-end test helpers are split between the seeded-host fixture and free functions. The placement test for another program's tray item cannot reuse the fixture because the fixture always takes its host from a test parameter and always seeds the same three separators. So that test re-implements its own setup, its own reading of the tray's order with the red item, and its own waiting. The XEmbed test carries yet another private wait. I want one fixture that any test can build for a named host, with any set of seeded characters including none, and one shared way to read and await what the tray shows.

Today SeededHostTest inherits both DesktopTest and WithParamInterface<std::string>, and its constructor passes GetParam() to DesktopTest. Its characters are a static inline list of "|", "—" and "·". Its SetUp always seeds them, asserts the count, and keeps the settled screen as `empty`. That ties the fixture to parameterised tests. PlacementBesideOtherItem, which takes an explicit host name and its own characters (possibly none, so Gapsel makes its first), therefore derives from DesktopTest. It duplicates `empty`, the seeding, red-pixel detection and an orderShown helper. XEmbedTray meanwhile has a private shownOnce built on the free function `shapes`.

I split the fixture in two. SeededHostTest gets an explicit constructor taking the host name and a QStringList of characters, defaulting to the three shapes, and seededCharacters becomes a const member. A thin SeededOnEachHost adds WithParamInterface and forwards GetParam(). That keeps existing parameterised tests working with a one-word base change, and PlacementBesideOtherItem can simply inherit the constructor. SetUp seeds only when the list is non-empty, with a comment that Gapsel makes its first at first launch otherwise. The size assertion still holds in the empty case, because both sizes are zero.

Reading the tray moves into the fixture. `shown(screen)` walks `glyphs(screen)` left to right and writes "R" for a glyph that shows red and the shape otherwise. `awaitShown(expected, timeoutMs)` polls screenshots through `eventually`, with 20000 ms as the default, and returns whatever it saw last, in time or not. The caller can then compare and print it. This replaces both shownOnce and orderShown. The red detection probably needs to live with shapeOf in shared code, and that still needs a look. The free `shapes` goes away from the header. I fold the free `contrasts` and `checkContrast` into the members, which already knew the host and panel, and report through the fixture's `check` instead of hostCheck. I also fold testNameOfHost into nameOfHost, since only nameOfHost used it. Any other caller of these free functions has to be found and moved onto the fixture.

The placement test then becomes a setUp(otherLater) over the fixture's SetUp. The expected string before the other item is either empty or the seeded characters joined, depending on whether Gapsel starts first. The test awaits that, starts the other program, awaits that plus "R", and starts Gapsel if it has not yet. One edge case is that `empty` is now taken after seeding but before anything appears. The seeded separators are not shown until Gapsel runs, so the baseline stays valid either way.

On tests, XEmbedTray should still see the seeded order at start and pass the contrast check of 3.0 through the new member. The placement tests should still see "R" alone before Gapsel runs, or after the separators once it runs. The empty-character case should seed nothing and still reach the same asserted state. Instance names should keep hyphens replaced by underscores.